Two test files each build gzip bytes on their own with direct zlib calls. The saved-drawing test writes a truncated graph file through gzopen/gzwrite, and the SBML bad-input test deflates the textbook model in memory. The same job is coded twice in two different styles, and both test files include zlib themselves. Tests that need compressed input should get it one shared way, so the zlib plumbing lives in a single place.

Today the saved-drawing test has a local lambda, gzipped, that opens the target path with gzopen in "wb" mode, writes the text, closes it and returns the file. The SBML test has gzippedTextbook, which reads the textbook XML and runs deflateInit2 with windowBits 15 + 16 to get a gzip header. It then calls deflate with Z_FINISH and trims the output to total_out. That second form already returns bytes instead of writing a file, so it is the more general one. I'll pull it into a shared header as gzipped(text), which returns the compressed string. A file-writing helper would not work for the SBML test, because that test needs the bytes in memory to cut or damage them.

In the drawing test, the "cut" case becomes plain("cut.obx.gz", gzipped(...)). The existing plain lambda writes the bytes in binary mode, so the file should match what gzopen produced closely enough: a valid gzip stream of a truncated graph, which should still fail with "line". The zlib includes leave both test files, and the SBML test reads the textbook inline before compressing it. The build probably needs the shared helper's header reachable from both test targets and zlib linked wherever it is compiled. The existing assertions stay as they are: the compressed textbook is larger than 1000 bytes and the intact file parses. Those guard the helper.